Finding a game object in a CZorvaList means walking every node. The car list in the user interface has every visible car join and leave it, so each lookup or removal costs a walk of the whole list. I want a list to be able to find an object's node directly, with no walk. Such a list should hold each object at most once and should refuse a second add of the same object. For every other operation it should behave exactly like a plain list.

At present AddHeadZorva and AddTailZorva each build a CZorvaPointer by hand. When the key is not negative, AddHeadZorva places the node before the first node whose key is not smaller. A negative key links the node at the head or tail. AddTailZorva hands keyed adds to AddHeadZorva. FindObject walks m_links comparing m_object, and that is why lookups on a busy car list cost so much. I plan an optional per-list map from object to node. An index lets each object map to only one node, so an indexed list has to refuse duplicates. It returns 1, the same failure value that RemoveZorva already uses. I want the duplicate check and the node creation in one place. A NewNode helper will do try_emplace first and return null if the object is already present. Only after that does it allocate, and it fills the slot only once the node exists. Both add paths then go through it. Free must erase the object from the map before the node is deleted.

Everything else should stay unchanged. Plain lists skip the map entirely, which keeps their duplicate adds working. Destroy probably frees through Free, but I still need to check that, so that the map empties with the list. A test should run the same mix of operations on a plain list and on an indexed one. Head and tail adds, keyed adds and removals should give identical walks on both. Duplicate adds should be refused on the indexed list, and an object should be addable again after its removal. After Destroy, nothing the list once held should still be found. The car list in CUserInt is the one list that opts in.